Each file update currently works on the process-wide default database connection, and fault-injection helpers reach for that default connection too. Updates, their post-run layout checks and test seams should each use the update's own connection. Otherwise only one file can be open at a time, and hidden global state couples the pieces.

Right now FileUpdate::openFile() builds a local QSqlDatabase through SqliteFile::addConnection with no connection name. Later code then finds it again through QSqlDatabase::database(): probeWriteAccess does, the fault-injection limitFileGrowth does, and runUpdaters does when it calls findLayoutDifferences. A comment in runUpdaters relies on each updater living only for its own run so that at most one holds the default connection. I want FileUpdate to own an m_db under a name built from the file's name, hand it out through database(), and close and remove it in the destructor after rollback. This header's seam then has to take the connection explicitly. The header gains a forward declaration of QSqlDatabase and new signatures for both the real limitFileGrowth and the inline no-op. I prefer passing the connection over having the seam look it up by name, because that keeps the helper free of naming conventions.

The definition of limitFileGrowth in the fault-injection source changes to match, building its QSqlQuery on db. In the same pass the logging moves onto a RunLog handed to the update. A test should pin down that the file-full fault still fires on the named file. It should also check that updating several declared files in sequence works, and that no connection is left behind once an updater is destroyed.